The cyclic energy map can only be computed whole today: one call fills every column of ell. Callers want to split that work across threads by columns. To do that, they need a way to compute just a range of columns, with every entry bit-for-bit identical to what the whole call produces. Ranges that do not overlap must write only their own columns, so they can run concurrently. Columns outside the range must be left as they are. The whole-map calls must keep producing exactly the same results as before.

Right now cyclicEnergy zeroes all m * n cells of ell and builds a Problem. It then picks one of three paths. sumTable is used for tiny maps with many positions. sumOnStack is used when the cells fit in kStackDoubles. sumByChunks handles everything else. Every helper underneath walks all the columns from 0 to n. That covers addBlocks, addConverted, addFromFields with the tiled kernel, addWindow, and the padded loop in sumOnStack. Nothing lets a caller ask for part of the map.

Splitting the positions among threads would change the order in which each entry takes its terms, and so its bits. Splitting by columns does not. Every entry still takes its terms in ascending k, and column i lives at ell + i * m, so disjoint column ranges are disjoint memory. The rule I need to keep is that each column range does exactly the per-entry work the whole call does, in the same k order.

I'll carry the range as i0 and i1 in Problem, so every helper sees it, rather than threading extra arguments through each one. The existing cyclicEnergy overloads become thin calls on the range 0 to n. The new entry point passes the caller's range and uses cpu::bestIsa(). The shared body goes into an anonymous-namespace function.

Several helpers then need the range in different ways:
- addBlocks and addConverted start their block loops at P.i0 and clip each block's end to P.i1, not n. forColumnRuns still wraps with P.n, since the shifts are cyclic over the whole map.
- addWindow is subtler. It keeps a rolling window of padded columns, so the window has to be primed for the first column of the range. That means forming columns P.i0 - hi through P.i0 - lo, setting origin to wrap(P.i0 - lo, width), and advancing only after P.i0. wrap already handles negative column indices.
- The tiled kernel signature gains i0 and i1. Every ISA implementation of AddTiledFn has to change with it.
- sumByChunks probably reaches these helpers too, but I still need to check that it has no column loop of its own.

sumTable works on whole rows across the whole map, so it cannot do part of one. I'll allow it only when i0 is 0 and i1 is n. A partial range of a tiny map falls to sumOnStack instead. For that to hold, I still have to confirm two things. First, that kStackDoubles is at least kRowsMaxCells, so the fallback really lands on the stack path. Second, that the stack path gives the same bits as the table under kTermsRounded. The header will promise identical bits, so this needs checking rather than assuming.

A few edge cases need care. An empty range (i1 <= i0) returns without touching ell, as does cells <= 0. With np <= 0, only the range is zeroed and nothing else is touched. Zeroing must cover just ell + i0 * m to ell + i1 * m, so a concurrent neighbour's columns are never cleared. Reads are unchanged: every range reads whatever fields and positions the whole call reads.

Tests should check that, for many shapes, stitching column ranges gives a map bitwise equal to the whole call. The shapes should cover:
- m below and above kTileMinRows and kBlockCells;
- double and converted fields;
- the window path;
- tiny maps where the table would be chosen;
- np of zero.

The ranges should include empty, single-column, a start at a nonzero i0, and uneven splits. A test should also fill ell with a sentinel and check that columns outside the range stay untouched. Finally, a test should run disjoint ranges concurrently and compare against the whole result.